When a submenu opens, its window's top edge lines up with the parent row's top. The submenu's first item therefore sits lower than the row that opened it, shifted by the submenu's padding and borders. The first submenu row should line up with the parent row so the cascade looks aligned.

Right now OpenSubmenu takes the opening item's rect and uses r.left and r.top as the anchor. It converts that with ClientToScreen and places the submenu there. That aligns the submenu window's top with the row's top. Inside the window, though, the first row only starts after the list's top inset, the list's border, and the border of the tab control found by kTabName, if it exists. So every submenu drops by that amount. I'll add a small const helper on CMenuWnd that sums those three values, with nulls handled: no m_list gives zero and no tab adds nothing. I'll declare it in the header next to ListSize. The anchor then moves up by the submenu's own offset, not the parent's, because the submenu's skin may differ.

I'm moving the anchor rather than the list contents so the window layout stays the same. Any later screen-edge clamping probably still applies to the shifted point, which should be checked. A test should open a submenu whose list has a nonzero inset and borders, and assert that the first row's screen top equals the parent row's screen top.